The settings grids show what the instrument holds, but nobody can really edit them. There is no say over which cells may change or what a cell accepts. A check box can be toggled into a combination the instrument would reject. After a Transmit or Store, changed cells still look changed. Edited cells are marked only by tint. Tab gets stuck cycling through cells instead of moving on through the window, and screen readers get no name for the grid or its corner button. I want rule-driven editing, clearly visible edits that reset after sending, and sensible keyboard and accessibility behaviour.

Today SettingsGrid only displays. SetCell stores the kind, the filled value and the filled text on each item. OnItemChanged compares the text with the filled text through ShowsEdit and switches the cell between Normal and Edited, which is only a background tint. Nothing decides which cells may open an editor, and nothing records the value behind a cell once it differs from the fill. The file also holds the cell builders (TextCell, NumberCell, GasValueCell, ChoiceCell and the rest). Those describe content, not grid behaviour, so I am taking them out of here and dropping the format_gas_value include. The declarations stay in the header, so their definitions need a home elsewhere, and I still need to confirm every caller links against it.

I want the per-grid knowledge kept out of the widget, so a grid gets a GridRules object through SetRules. The rules decide Editable, AcceptsCheck and AfterCheck. I could have put hooks into OnItemChanged and rejected edits after the fact. But refusing in the QAbstractItemView::edit override means a forbidden cell never opens an editor at all. The override translates the model index back into whole-table coordinates by adding fixedRows_ and fixedCols_, since the rules speak in those. It lets NoEditTriggers and CurrentChanged through untouched. It lets check cells through, so a grid without rules still toggles its boxes. It refuses unused cells and everything when rules_ is null. Because rules_ is a unique_ptr to a forward-declared type, the destructor has to be defined out of line here.

A new role, kValue, holds the value now behind the cell. SetCell seeds it with the fill's value, and SetEditedCell and SetChecked overwrite it with an accepted entry. The header's Value accessor and the new setters in the other row tables exist to read this back when transmitting. ClearEditMarks copies the current text and value into the filled roles and resets Edited cells to Normal, so after a Transmit or Store the grid starts clean. In ApplyCellState, an Edited cell gets the table's own font made bold; every other state clears FontRole so it falls back to the grid's font. If the item is not yet in a table, it gets no bold, so I need to check the order of calls in SetCell.

Check boxes need care because Qt reports a toggle only as a data change, through itemChanged. OnCheckChanged skips the work when the new state already equals kValue, and it sets inCheckChange_ around the work. Flipping a refused box back with a beep then does not recurse, and neither do the boxes AfterCheck changes through SetChecked. Those arrive with kValue already set, so they are skipped anyway. ApplyCellState itself fires itemChanged again through the font and background. The comment already relies on the second pass finding the state equal, and that still holds.

Around that, Tab key navigation is switched off so Tab and Shift+Tab leave the grid while arrows move inside it, and LeaveGrid lets the editor delegate do the same. The grid takes its name as accessible name. The corner button is found among the QAbstractButton children and named "Select all cells". A GridEditDelegate is installed for editing. The row tables in the other files gain Assign functions next to their Value functions, and a layout gains alarm levels, presumably so their rules have somewhere to write.

Tests should pin down several things. A grid without rules refuses an editor on a text cell but toggles a check cell. An unused cell never edits. A refused toggle reverts and leaves Value unchanged. AfterCheck changes to other boxes stick. An edited cell is bold and tinted, and it returns to the grid's font after ClearEditMarks. After ClearEditMarks, FilledValue equals Value and IsEdited is false.